Loading an INI file through the cache keeps the file's text in memory twice: once as the bytes read from disk and again as the parsed document's copy. With large files such as the catalogue, that doubles memory use for no gain. A UTF-8 file should be held only once.

Today `IniFile::document` reads the whole file into a const `std::optional<std::string>` and binds a const reference to it. It hashes the bytes and compares the stamp and hash against the cache. On a miss it calls `IniDocument::parse(bytes)`, which copies the text into the document. The read buffer is dropped right after, so the copy buys nothing. The document now keeps its text in a shared buffer, and `parseTaking` can move a UTF-8 buffer into that buffer instead of copying it. So I make `read` and `bytes` non-const and call `parseTaking` on a miss.

The order matters here. The hash must be taken before `parseTaking` runs, because on the UTF-8 path it leaves `bytes` empty. The hash already comes first. The cache-hit path returns before any parse, so it never touches the buffer. GBK files still get decoded into a buffer of their own, and `bytes` stays as it was. A test should check that the document built from a cached UTF-8 file holds the same values as one built through `parse`. It should also check that a changed file is still detected by its stamp and hash.